When the user drags a column divider in the list header, the column does not move until the mouse button is released. While the button is down the header only reports tracking. The new width is applied once, at the end, so the user sees nothing follow the pointer. The column should follow the divider on every move, as a native header's full drag does, and the list's own width rules should still hold while it follows. A list that clamps a column to a minimum should clamp it live, not only when the drag ends.

Today a drag through our header produces a short sequence: "begin", one "track" per mouse move, "end", and only then "changing" and "changed" with the final width. In the existing test, dragging column 0 from 101 through 121 and 131 yields track 120, track 130, end 130, then changing and changed at 130. Dragging column 1 down to 10 yields end 1 10, then changing 1 40 and changed 1 40, because the list refuses anything narrower. Between button down and button up the column's width never changes. The cause is that the header probably applies the width only on button up. I want each tracked move to apply the width through the same changing/changed path, so the list can refuse or clamp it at every step.

The new order for each move is track, then changing, then changed, with a single "end" after the button comes up. For column 0 that gives track, changing and changed at 120, the same at 130, then end 0 130. For column 1 the move gives track 1 10, changing 1 10, changed 1 40, then end 1 10. The end notification still reports where the divider stopped. What the column keeps is whatever the list accepted, 40, not 10. I considered keeping the final changing/changed after "end", but repeating them would only duplicate the last move's notifications.

In the test, the drag helper records the column's width after every WM_MOUSEMOVE, while the button is still down. It finds the column from the digit in the first recorded event, "begin N …", at offset 6. If nothing was recorded it uses -1, and GetColumnWidth there gives 0. The test pins the live widths, 120 then 130 for column 0 and 40 for column 1, alongside the event order and the widths that remain after release.